Convolution layers that qualify for Winograd 3x3 never use the packed layout today, even when the packed direct kernels would be faster. On machines whose AVX-512 kernels cover every output pack, such layers should run packed, because there the direct product beats Winograd on plain blobs.

In create_pipeline, support_packing requires opt.use_packing_layout, PackedConv::suits, and !winograd_. That means any layer Winograd3x3::suits accepts reads plain blobs, and that choice rests on the comment that Winograd does fewer multiplications than any direct form. The assumption fails when the wide packed kernels handle all outputs. In that case the direct path is quicker, and the layer also avoids unpacking. Dropping the !winograd_ test outright would be wrong, because on hardware without the wide blocks Winograd should still win. So I'll add a PackedConv::all_wide(cp) predicate: the conv4 kernels must be present and num_output % 32 == 0. Packing is then allowed when the layer is not Winograd or when all_wide holds. I'll reword the comment to match.

winograd_ stays set, so wino_.prepare still runs. Both paths get prepared, and I still need to look at which one forward picks when support_packing and winograd_ are both true. For tests, I'll keep the existing 16-output 3x3 stride-1 case, which still reads unpacked. I'll add a 32-output 3x3 stride-1 case that can go packed only where the wide kernels exist. Its output must match on every machine.